A play's commentary that contains letters beyond ASCII, such as "ş", is saved in the match file as its UTF-8 bytes in the 8-bit text form. Any other reader of the file takes those bytes as 8-bit characters and shows different letters. Within our own program the text appears to survive reopening, so the problem goes unnoticed. Such text should be stored so that every reader of the match file gets the same letters, and the commentary test at the window should prove this against the file's actual contents.

Today `CArchive::WriteString` writes a length prefix followed by the string's raw bytes. For a UTF-8 commentary, those bytes go into the 8-bit form. The format's other readers decode that form as 8-bit characters, so one letter turns into two wrong ones. The format already has a wide form, introduced by 0xFF then 0xFFFE, with the length counted in 16-bit units. The read side already describes that marker in its comment, though I still need to check how it turns the units back into our UTF-8 text. My plan is to write the wide form only when the text contains something beyond ASCII and is valid UTF-8. Pure ASCII text stays in the 8-bit form, which holds it unchanged, so files without such letters stay byte for byte the same. Text that is not valid UTF-8 also keeps its bytes as they came. To decide validity, the decoder rejects overlong sequences, surrogate code points, values above 0x10FFFF and truncated sequences. Anything above 0xFFFF becomes a surrogate pair. The length prefix counts units, not bytes.

The test at the window should check the bytes on disk, because a reopen that passes only through our own reader hides the bug. After closing the match, I read the match file and expect to find 0xFF, 0xFFFE, a one-byte unit count, then each character low byte first. I also expect the UTF-8 bytes of the commentary to be absent. I assert that the length is below 0xFF so the single-byte count holds.

In the `Comment` helper, I replace the `CUIServiceScope` with an explicit `SetUIService(&screen)` before the command and `SetUIService(&ui)` after it. That way the fixture's scripted answers are certainly back in place for closing and reopening the match. A scope probably restores whatever service came before, which may not be the scripted one.